Requests that return a record currently fail with an invalid-output-buffer status when the caller supplies no room for the reply. Since the record is optional, they should succeed and simply return nothing. The simulator driver tests also need to cover this and other asynchronous behaviour reliably: waiting for a particular notification code, and confirming that a closed handle's connection has really disappeared from the state dump.

Today `replyRecord` rejects any request whose output capacity is smaller than the record with `ORVANE_STATUS_INVALID_OUTBUFFER_SIZE`. A caller that only wants the side effect has to pass a buffer it doesn't care about. I'm making that case return `STATUS_SUCCESS` without copying anything or calling `setInformation`, so the reported byte count stays whatever it was before, probably zero. To test this, the fixture needs the raw handle of a `SimFile`, so I'm exposing it through a const accessor rather than widening the class any further. The tests should check that a too-small buffer gets success and no bytes back, and that a full-size buffer still gets the record.

The other tests have a timing gap. Closing a handle tears its connection down asynchronously, so checking `state()` right after `close()` races the driver. I'd rather poll `state()` every 10 ms, up to 500 rounds, than add a fixed sleep. Notifications have the same problem. `drainNotifications` only returns what is already queued, so I'll loop, draining and then calling `waitNotification(100)`, for up to 50 rounds and stop as soon as the wanted code appears. That helper consumes and drops any other notifications and their records it reads on the way, and callers need to know that. Both helpers give up after about 5 s and return false, so a test fails instead of hanging.